When the Kivoly hardware is not found on the configured parallel port, the grabber asks the user to pick another port through a custom dialog built from a dialog template. If that dialog cannot be created, the user only gets a bare "Unable to Find Kivoly" error and no chance to choose a port. I want the port prompt to appear as an ordinary message box captioned "Kivoly hardware not found!", with a button per port plus Cancel. That way it always shows, and it is recorded and answerable in tests like every other message box.

Today, `ChangeStatus(1)` on a device that is not on the remembered port brings up a dialog identified by `kPortDialogId`. It goes through the dialog-box platform layer, and the tests drive it with a dialog responder that checks that id. That path has its own failure mode: with no responder installed the dialog "cannot appear". The grabber then falls back to an "Error" message box reading "Unable to Find Kivoly" and leaves the status at 0. That one test exists only to cover that fallback. Since the prompt is just a caption, some text and a few buttons, I'd rather it be a message box than a templated dialog with its own creation path.

So the port prompt becomes a message box captioned "Kivoly hardware not found!", with the port choices named in its text (for example "Port &2"). The button ids it returns are the same ones the dialog used, so the ids and `kDialogCancelId` stay. They now come from the resources dialog-template header instead of the platform dialog-box header. The grabber side still needs to be reworked to build and show this box and to map the returned id to a port. I also need to check whether anything else still relies on the dialog-box layer for this prompt.

In the tests, the script's responder now answers message boxes instead of dialogs. It hooks in through the platform message-box responder, which means it sees every box the grabber shows, not just the port prompt. It filters on the caption. Any box other than the hardware-not-found one gets `platform::DefaultAnswer` for its style, so unrelated prompts don't consume scripted presses. For the port prompt it checks that the text offers port 2, then returns the scripted presses in order and Cancel once they run out.

A side effect matters for assertions. The prompt is now itself a recorded message box, so `ShownMessageBoxes()` is no longer empty after a cancel. The cancel test should expect exactly one entry, the prompt itself, which pins down that no follow-up message appears when the user cancels. It should still check that port 1 is not claimed, the handle stays at -1, and no ParallelPort line is written to the ini. The test for a dialog that cannot appear no longer describes a reachable situation and goes away, along with the "Unable to Find Kivoly" fallback.

The edge cases to keep covered are these. First, cancelling leaves the status unchanged and persists nothing. Second, choosing port 2 connects, writes ParallelPort=2, and releases the port on `ChangeStatus(0)`. Third, running out of scripted presses falls through to Cancel instead of looping. Fourth, port zero still goes straight to detection.